The fcdemo test program exercises only the buttons, the tab control's scrolling, and the dialog's modal result. The form's combo box and list view get no coverage on the Qt screen. The external test script needs a way to check three things. First, typing into the disposal combo box completes the text against its items. Second, clicking a header section of the frame list sorts the rows. Third, the sort arrow is drawn where the classic look puts it. For that, the demo must populate both controls, report their on-screen geometry before "ready", and report the match, the first row after a sort, and an arrow pixel as they happen.

Right now TFcDemoForm's constructor only calls InitInheritedComponent. The form knows edtName, the two TFcButtons, tabPreview and FrameController1, and RegisterDemoClasses binds exactly those fields. Before "ready" the startup report prints tab, card and scroller rectangles. Afterwards it prints enter/leave/click, tab scrolling, and the modal result. Nothing lets the script drive or observe a TFcComboBox or a TFcListView. So I add cboDisposal and lvFrames as fields and register them with .Field so the form loader can bind them. The form resource probably needs the two components as well; that still needs a look.

For the combo I fill in four disposal names: "None", "Don't Remove", "Background" and "Previous". Then the script can type a prefix and expect a completion. OnMatch reports the window text via win::GetWindowTextString on the combo's handle. I do this instead of reading a VCL property because the completed text is what actually sits in the edit. It needs the user header included.

For the list view I add two columns, "Frame" and "Delay", and set the first column's width to 110. I add 200 rows inside BeginUpdate/EndUpdate so the control doesn't repaint per item. The captions are "Frame N". The delays are (i*73)%200 ms. Because 73 and 200 are coprime, the delays come out as a permutation of 0–199, so sorting by Delay gives a distinct, predictable first row. Caption sorting is textual, so "Frame 1" is followed by "Frame 10" and so on. The test should expect string order, not numeric order, and the sort direction toggling on a second click.

Geometry comes from the real header, not from computed column widths. I get the header via LVM_GETHEADER and each section via HDM_GETITEMRECT. Then ClientToScreen on the header HWND converts them, so the script clicks exactly where the section is. The combo rectangle comes from its ClientToScreen of {0,0} plus its size, like the scroller report.

On a column click I report the first row's caption, then one pixel inside the sort arrow. I rebuild the classic text rectangle: the section less 2 on top and bottom and 6 at the sides, which is the stated 2 all round plus 4. I ask TFcCustomListView::SortArrowRect for the arrow's size. I keep its width but right-align it at 5 short of the text rectangle's right edge. The triangle height is three quarters of the rect height. Whether the apex sits at the top or bottom depends on GetSortDirection() being 0. I take the vertical midpoint between apex and base and roughly the horizontal centre of a 2h-wide base, which should land on a solid arrow pixel. All of this is in header coordinates and converted only at the end. If SortArrowRect's placement differs from what the painter does, this pixel misses. The test would catch that, which is part of the point.

The script, tests/external/fcdemo.sh, has to read the new combo and header lines and click the sections. It should assert the match line after partial typing and the first-row caption after each click, including the reversal on a repeated click. It should sample the arrow pixel in both light and dark LOOMWICK_THEME. The header comment documents the new output lines so the protocol stays readable.